In Form1, the option checkboxes sit closer together than their font is tall, so each row's grey background cuts off the descenders of the row above. The navy caption labels also put their text right against their edges. Every row should read in full, and the captions should have a little breathing room.

Right now buildControls fills a list of option and check controls with twips::kGrey, and that list takes in Check1 through Check6. Each checkbox therefore paints its own opaque background. Because the rows are spaced tighter than the text height, each lower box paints over the bottom of the line above it. I make Check2 to Check6 stop auto-filling and add twips::px(60) to each one's height, so their text is never clipped at the bottom either. I leave Check1 opaque on purpose, because it covers its frame's border, and letting that show through would be worse. Keeping the grey fill and moving the rows apart is not an option, since that changes the form's twip layout.

For the captions, I give Label1, Label2, both Label3 entries, Label4[0] through Label4[5] and Label22 a contents margin of 3 on the left and right. Their geometry stays as it is. A check, probably a screenshot, should confirm that descenders show in every row and that Check1 still hides the border.